When a built-in work action fails and the sequence then goes straight to the end of the run (via `_finish_` or by running out of steps), the installer can end without reporting an error. It should end with an error status and a line on standard error.

In this file, run_built_in passes the result of actions_execute straight into set_exit_code and then runs the sets. run_plugin records its exit code the same way. The `_finish_` transition in sequence_execute_document jumps to the last module. Nothing remembers that the last work action failed without saying anything. A built-in that returns non-zero and tells no line leaves the run looking successful if the flow finishes from there. I plan to count the lines told on standard error before the built-in runs and hand the count, the func name, the id and the result to a tracker. That way a failure only becomes pending when the action stayed silent.

Plug-in and shell actions pass a null func. They never become pending; they only clear an earlier failure, because the sequence went on from it. In the `_finish_` branch I resolve the pending failure before leaving. The Qt sequence and the end of main need the same resolution. A test should pin down three cases. A silent failing built-in followed by `_finish_` yields status at least 2 and one error line. A failure the action already reported is not told twice. A later plug-in action clears the pending failure, so nothing is reported for it.